Splitting a multi-sample VCF into per-group files copies each group's part of every record into a separate line buffer before it is written out. That copy is wasted work on large cohorts. Each group's line should go to its output straight from the cohort's line, with identical output.

Right now the splitter reads the VCF once and keeps one line buffer per group. For every record it builds each group's line in that buffer, and where a group's samples sit side by side with single-tab separators it appends them as one span. Only then does it hand the buffer to the BGZF writer. That is where the direct use of htslib's bgzf.h and errno comes from. I want to write each group's pieces (the shared leading columns, then the sample span or the individual sample fields) straight from the cohort's line into that group's output. Then the per-group buffer and its copy go away.

The writing should happen through the existing bgzf_outputs wrapper rather than raw bgzf calls. Once it does, bgzf.h and cerrno are no longer needed here, and error handling probably moves into the wrapper, which needs a look. The wrapper probably needs a way to write several pieces per line. I keep the per-sample path for non-contiguous groups or irregular separators. Tests should check byte-identical output against the buffered version for contiguous groups, scattered groups, and lines whose separators are not single tabs.